Today the API client follows any redirect the service sends, even to another origin or to an address the plain-HTTP rule would refuse, and it reads answers of any size into memory. Both should fail, keep nothing, and reach the error handling as distinct kinds of failure.

At present receive() waits for the reply and returns reply->readAll(). The only guard is isTransportAllowed, which runs once on the first URL in requestFor. A redirect goes wherever the service sends it, and a huge body is buffered whole. The reply handling is being moved into a bounded wrapper that refuses cross-origin or disallowed redirects and aborts once the JSON answer limit is passed. That leaves this header needing two exception types for those outcomes. RedirectRefusedError carries the redirect status and the refused host, so the log line says what was not followed. AnswerTooLargeError carries only the limit, because nothing of the body is kept.

I could fold both into TransportError with a NetworkError code. No code describes these cases, though, and ServiceErrorHandler::kindOf needs to map each one to its own Kind. So they get their own classes deriving from ApiError. The messages live in the source file. Tests should pin the exact texts, for example "RedirectRefused: 307 to evil.example not followed", and check that both kinds map to the generic toast.